Drawing a shuffled list picks each member by finding and removing the r-th remaining one. Today that lookup walks a Fenwick tree and counts set bits many times per pick. It is only quick where a build can clone the draw for the processor's bit-count instruction, which needs GCC on x86-64 without sanitizers and outside Windows. Other builds call a slower library routine. I want each pick to take fewer and shorter steps on every compiler and platform, with the same results for the same seeds and the same O(n log n) cost. Draws of millions of members must stay correct.

Right now `RemainingMembers` keeps one bit per member in 64-bit words, grouped into blocks of eight words. Above the blocks sits a Fenwick tree of the blocks' counts, and the number of blocks is padded to a power of two. `Find` descends the tree two levels per round using conditional moves. It then popcounts the words of the chosen block to find the word, and `SelectInWord` finds the bit. `Remove` then clears the bit and walks the Fenwick update path separately. Every pick therefore pays for a log-depth chain of dependent loads, up to seven popcounts, and a second walk back up the tree.

The popcounts are the weak spot. On x86-64 the baseline has no popcount instruction, so the code clones `ShuffledDraw` with `target_clones("popcnt", "default")` and forces inlining. That clone exists only for GCC, not for clang, and not with thread or address sanitizers, because their run-times cannot take the ifunc resolver. It does not exist on Windows either. Everywhere else every count is a library call. I would rather stop depending on popcount in the hot path than add more cloning conditions.

The plan is to replace the binary tree with a wide index of prefix counts. Each node stores, for each child, the members in the children before it, so the first count is 0. The child holding the r-th member is the last one whose count is below r. Removing that member lowers by one exactly the counts that are not below r. A single pass over the node's counts can do both jobs. With GCC's 16-byte vector extension, a lane compare against r gives a mask that tallies the children below r and whose complement is the amount to add to the other lanes. That pass has no branch and no popcount. Finding and removing merge into one `Take`, so the separate update walk disappears. For other compilers a plain scalar loop does the same thing.

The layout decides the count types. A block of 8 words keeps 16-bit counts, which is one vector. A group of 64 blocks holds at most 32,768 members, so 16-bit counts still fit. Every level above that uses nodes of 64 children with 32-bit counts, up to one top node. The top node is only as wide as it needs to be, rounded up to whole vectors with a minimum of 8. Counts past a node's last child hold the node's total, and the total is never below r. Those lanes are therefore never chosen, they are decremented consistently, and no pass needs a bound check. The same holds for words past the end of the last block. At n = 0 there is still one word, one block and one group with no levels, and `Take` is never called. The word counts come from n directly, so building the index needs no popcount at all. `SelectInWord` loses its forced inlining, and the clone macros go away.

The header comment, which describes a Fenwick tree, needs rewording to describe the fan-out-64 index. The cost stays O(n log n).

Tests should pin sizes on both sides of every boundary: one word (63/64/65), one block (511/512/513), 4095/4096/4097, and one group (32767/32768/32769). Each should match the list-based reference draw under the same clock seed. A size just past 64 groups, 2097153, brings in a second level above the groups. That is too long for the list draw, so it needs its own reference. A small Fenwick-tree draw in the test file, reseeding the same way, is a good fit.